The container's binary layout is described separately in each place that touches it. The table serializer and parser, the streaming payload parser, the test container builder and the decode fuzzer each have their own little-endian read and write helpers and their own bare offsets and sizes (4, 2, 12, 5, 8, 13 and so on). They agree today, but nothing keeps them in step, and a layout change would have to be found and repeated by hand in every place. I want one shared description of the layout and byte order used everywhere, with output and parsing left byte-for-byte the same.

The table code in this file writes and reads the header, the name table, the chunk-table header and each chunk record with two local helpers. Put writes the low `length` bytes of a 64-bit value, and Get assembles up to four bytes into a uint32_t. Offsets are bare numbers: SerializedSize starts from 4 + 2 + 12, Serialize seeds nameBytes with 2 and recordBytes with 8, BytesNeeded and Parse step through 4, 6, 8 and 12, and records use the local kRecordHeader of 5 and kDestinationSize of 8. The streaming parser has its own ReadU16, ReadU32, kRecordFixedSize and kDestinationSize. It reads the file count at fields + 4 and the chunk count at fields + 8. The builder has PutU16 and PutU32, and the fuzzer has ReadLittleEndian at offsets 1 and 5 of a 13-byte stream header. That is four copies of one format.

The fix is to move every offset, size and mask into one layout namespace and every byte-order routine into one little-endian helper set, then make all four sites use them. I prefer this to keeping Put/Get and only naming the constants: the parsers and the builder would still each carry their own integer packing, and the point is one definition. I also name individual field offsets (the count, length, file, block-position and target fields of a record, and the data-length and chunk-count fields of the table header) rather than only the total sizes. That way every read at `pos + something` says which field it means.

Some of the old arithmetic is implicit and has to come out exactly right. The name-table length counts from the end of its own 4-byte field, so nameEnd becomes kFileCountField plus the stored value. The 2 that seeds nameBytes becomes kHeaderSize - kFileCountField. The chunk-table length likewise counts from the end of its field, so tablesEnd is nameEnd + kDataLengthField plus the stored value, and recordBytes starts at kTableHeaderSize - kDataLengthField. These pairings need checking against the values the layout header gives, since a wrong pairing is an off-by-some error and not a compile failure. The blocked-bit strip changes from `index & ~kBlockedFlag` to a shared kIndexMask. That is only equivalent if the mask is exactly the complement of the flag within 16 bits. The parser already used CChunkRecord::kIndexMask, so both should now share one definition.

With typed appends, the narrowing is now written out: AppendU32 of nameBytes, recordBytes and chunks.size(), and AppendU16 of names.size() and the flagged file index. The earlier guards against kMaximum32, the "too many files" check and the 1-to-255 destination check already bound those values, so the casts should not truncate. I still need to confirm that nDataLength, nLength, nBlockPosition and nTargetOffset already have the width the append expects. Put used to accept any uint64_t quietly.

Other sites change with this file. The gap constant used in EndOffset becomes kBlockGap, so any other user of kGapSize needs a look. The streaming parser gains a static_assert that its carry buffer holds kMaximumRecordSize, which turns an unstated assumption into a compile-time check. The fuzzer needs a 64-bit reader and the stream-header field offsets. The builder should compute its length fields with the same expressions as Serialize.

Tests should pin the bytes. Serialize should produce exactly what the builder produces for the same names and chunks. Serialize then Parse should round-trip, including destinations with the blocked flag set and the highest file index. BytesNeeded should return the same values as before for prefixes shorter than the length field, shorter than the table header, and complete. A truncated record and a zero destination count should still fail with the same messages.